The crash handler keeps its own private routine for quoting command-line arguments so that CommandLineToArgvW and the C runtime read them back unchanged. Other Windows platform code now needs to build command lines the same way, and copying such a subtle rule invites drift. There should be one shared quoting rule for the Windows layer, and the crash handler's command line must come out exactly as it does today.

Right now `AppendArgument` is a file-local function in the crash handler source. `InstallCrashHandler` uses it to build `s.commandLine` from the widened program path and each of `setup.arguments`. It wraps every argument in quotes. A run of backslashes is emitted once, unless a quote follows it or it ends the argument. Before an embedded quote the run is doubled and one more backslash escapes the quote. Before the closing quote the run is simply doubled, so that quote still closes the argument. It also puts a space between arguments. Nothing about this rule belongs to crash handling.

I will move the function unchanged into the shared win32 header next to `WidePath`. There it becomes `inline` inside `platform::win32`, and the two call sites use `win32::AppendArgument`. A second copy would be easy to get subtly wrong, and the header is already where the shared Windows helpers go. The behaviour has to stay identical, including the edge cases: an empty argument still becomes a pair of quotes, an empty program still yields a quoted empty first field, and trailing backslashes are still doubled. A test should round-trip such arguments through `CommandLineToArgvW`: embedded quotes, backslashes before quotes, trailing backslashes, spaces and empty strings. Each one should come back exactly as it went in.